If an app's own session store calls back into its auth client from inside one of its operations on the same thread, the client hangs for good. This happens when the store's read, write or remove calls session(), a sign-in or a sign-out. The client waits for a lock that its own thread already holds. A user with a store that consults the session gets a frozen app and no explanation. Such a re-entrant call should fail at once with a clear error that names the session store. Calls that only read the store should still run, and the outer operation should finish normally.

Today every write of session storage in LiveSessionManager, and the reads in refreshOrReplacement and lookAtStoreLocking, happen under storageMutex_. It is taken with a plain std::unique_lock in refreshOrReplacement and with std::lock_guard in lookAtStoreLocking, announce, emitPendingAnnouncements and isLatest. The caller's AuthLocalStorage implementation runs inside that critical section. If its store, retrieve or remove calls session() or signOut() on the same client, that call reaches one of these sites again on the same thread. std::mutex is not recursive, so the thread deadlocks on itself. Nothing reports it, and a test would simply never return.

A recursive mutex would be wrong here. It would let the inner call read and write the store in the middle of the outer write, which breaks the invariant that a stored session and the record of spent tokens are seen as of one moment. What I want is detection. I'll add a small RAII class, StorageLock, declared in the manager's header. It keeps a thread_local list of the managers whose storage mutex this thread holds. If the manager is already in that list, the constructor throws std::logic_error with a message about the session store. Otherwise it locks and records the manager. unlock() removes this manager's innermost entry and releases the lock, which matters for refreshOrReplacement, where the lock is dropped early. The destructor calls unlock() too. A per-thread list also keeps this correct when one thread holds the locks of two different clients. Waiting on another thread cannot be detected this way, so the storage interface comment should say plainly not to do that. It should also say that currentSession() only reads the store and still runs. The header comment describing the second mutex needs updating as well.

Some edge cases. The inner call sees the exception rather than the outer one, so the store's own operation goes on with whatever it does next. Every site that takes storageMutex_ must go through StorageLock, or the detection has holes. The remaining uses, such as storeStillHoldsLocked and the write paths, still need a look.

For the test, I'll use a store that calls own->session() once from inside each operation. It guards against nesting with an atomic flag and records whether each call returned or threw logic_error. Then I run session(), signIn and signOut, bounded by returnsWithin. If they hang, I release the client rather than destroy it. The test checks that the read gives the stored token, that the session ends empty after sign-out, and that at least one call back was refused with a message mentioning "session store".